Exporting CCITT-compressed TIFF pages to PDF reads each page's stored blocks more than once. It goes back to the page and fetches every block again whenever a stream's data is asked for. Export should read each block once, straight from its known place in the file, so large multi-page exports do less repeated work.

Today each CCITT image's data callback captures the page and the block index. When the PDF writer asks for the data, the callback calls source.GoToPage(page) and then source.ReadStored(block). The writer asks twice in a row, once to count the bytes, and the plans are now kept until the document is written. That means switching directories late, page by page. The source can now hand out a StoredBlock for each block, and stored.places already holds them, so I capture stored.places[block] by value. The callback then reads through ReadStored(place) without any GoToPage call. That frees it from whatever page the source currently sits on. The JPEG path and the raw-copy path move to places in the same way.

The export side now collects each stream's data once and replays it on the writer's second request, so I also set image.sizeHint from the place's size. That lets the buffer reserve its space up front. For CCITT, the stored size is the stream size, since bit reversal keeps the length the same. A failed read still reports problems.PageNotRead(page). A test should export a page with several CCITT strips and a reversed fill order, and check the bytes.